The limit-line dialog and the code that fills its values each carry their own copy of the check that maps a stored limit-line function code to a kind, with unknown codes falling back to two-point. These copies can drift apart. One shared mapping should serve both, behaving as today.

Today frmSpcin::load checks v.func against the range core::kLimitLinear to core::kLimitLog. It falls back to core::kLimitTwoPoint when the code is out of range, then checks the radio option at index kind - 1. SpcinValues::forChange repeats the same range test on line.SpecLineFunc. Both places lean on the constants being contiguous, and load also leans on the options following code order. Any new kind or reordering would have to be fixed in both spots. I want a single lookup in core/kinds.h that turns a code into an optional LimitLineFunc, plus stored() to get the code back. Both sites then read value_or(LimitLineFunc::TwoPoint). I prefer that to copying the bounds check again.

The option index still assumes codes start at 1 and follow the option order, so I'll note that in a comment. Tests should pin that out-of-range codes, both below and above, show as two-point. Each valid code should select the matching option, and forChange should round-trip every valid code unchanged.